The debtor open-items window needs firmer guarantees, and tests that hold it to them. After a merge, offset, undo or delete, the items the window holds must match what is stored for that partner. If any step fails partway, nothing may be written, the transaction error must be shown, and the window must not reload. Selected partners, items and payment leads must be passed on in the order the user clicked them. The voucher search must return each partner's first item whose voucher matches exactly, with case counted. Without this, users can see stale rows, keep partial writes, or get lists in the wrong order.

Today the fixture's `item` helper always names the voucher `RE-<opNr>`. So no test can give one item a chosen voucher, either to make it fail or to search for it. The existing tests check the database through `read`, `exists` and `rows`. They never ask the window what it now holds after an operation. A merge or an offset could update the tables while the window keeps showing the old rows, and every test would still pass. I will give `item` an optional voucher that falls back to the old name, so existing callers keep their data. In the undo and Verrechnen tests I will also assert the window's view. Item 601 must be back to status "A". Item 802 must be gone. Item 801 must hold 70.00. Partner 10100 must show two items.

For rollback I want one real failure inside each operation's transaction, not a mocked one. A `before delete` trigger that raises a test exception when `Beleg = 'X-FEHLER'` does this. Each of the four operations deletes a row at some point. A merge removes its members, Verrechnen removes the credit note, undo removes the merged lead, and OP löschen removes the item. I give that voucher to item 12 in a merge, to the credit note 22, to lead 31 and to item 41. For undo to have something to undo, I first pay item 31 on its own. That payment deletes nothing, so it succeeds.

Each case resets the selection and selects its rows. It then takes a text dump of Debitoren_OP, DOP_Positionen and the payment-order table, and counts the items the window shows. After the click, the result must be false. The last message must start with `kTransaktionText` and contain "Testfehler". The dump must be identical, and the shown count unchanged. Comparing dumps is stricter than checking single fields, because it also catches a stray `Selected` flag or an orphaned position row.

Selection order is the second gap. The list hooks and "Buchen" should get numbers in the order the user clicked, not sorted ones. The test covers several steps. On partner rows, 10300 is clicked and then 10100 added. Then a range adds 10200, and 10100 is dropped again. The hook must then get 10300, 10200. Selecting items must empty the partner list. Items clicked as 503, 501, 502 must come out in that order. Choosing one partner row alone must clear the counted selection and re-enable the group box. With two waiting payments selected 503 then 501, undo must be disabled, since it works on one lead only. The recording posting must receive the leads as 503, 501.

For the search, items 501 and 502 of partner 10100 carry "R-7", 503 carries "R-70", and 601 of partner 10200 carries "R-7". Searching "R-7" must give exactly {10100, 501} and {10200, 601}. That means only the first hit per partner, with no prefix match. Searching "r-7" must find nothing, so the match is case-sensitive.

Outside this test, the logic probably has to reread only the touched partner after a successful operation, and skip that on failure. The widget's binding changes with it. The window's accessors for an item or a partner's items, and the list-hook setter and runner, need a look to see whether they already exist or have to be added for these tests.